The vupgen tool's main function does everything in one block today. It declares every command-line option, parses, checks the size against the minimum, refuses special outputs, and writes the update data file. That makes it long and hard to read or change, and none of the pieces can be reused or looked at on its own. I want main to read as a short sequence: set up the parser, parse, validate, write. Behaviour must not change at all. That means the same options, help text, footer, exit codes and error messages.

Right now main in this file builds the CLI::App and then registers every option inline after tool::SetUp and the footer: --seed, the record kinds, OUT and the rest. It calls tool::Parse, sets options.endRecord from noEnd, and rejects a --size below app::vup::MinimumSize with the "--size must be at least" message and tool::kExitUsage. After that it calls tool::SpecialOutputText and acts on it only when OUT is not "-", then writes the file and returns kExitFailed or kExitOk. Declaration, validation and output are mixed together in one function, and that is all there is to the problem. Nothing is broken.

I'm splitting it along the natural seams. The first piece registers the options on the parser. It takes the CLI::App, the GeneratorOptions_t, the out string and the noEnd flag by reference, because the option bindings must point at the variables main owns. The second piece writes the file. It takes the options by const reference plus the output path, returns the exit code, and reports failures on stderr itself. Both go into the existing anonymous namespace, next to the file-sink class already there, so they stay internal to this program. The parse step, the endRecord assignment and the minimum-size check stay in main. They depend on parse results and decide usage errors, and a reader of main should see them.

I could move the size check into the writer too. But it is a usage error, not a write failure, and keeping it next to Parse means the usage exit paths stay in one place. I'm also not introducing a struct to bundle options, out and noEnd. Passing references is enough, and it keeps the bindings obvious.

The edge cases are about order. The special-output check must still happen before anything is opened, and "-" must still bypass it. endRecord has to be set before MinimumSize is consulted, as it is now, because the minimum probably depends on whether an end record is written. Any existing tests for vupgen should pass unchanged. They should pin down that --help output, the exit codes 0, 1 and 2, the size-minimum message, and byte-identical output for a given seed and size are all preserved.